The codebase splits trivial one-statement bodies over several lines. Short guard clauses like early returns and continues, single-line function bodies, simple for-loop bodies and terse switch cases each take two or more lines. This makes small files like the user defaults store, the key-value encoder and the bundle string loader longer and harder to scan. We want these short constructs kept on one line, consistently across the project, with no change in behavior.

In this file, every brace-less `if` puts its single statement on the next line. That covers the early return in the `UserDefaults` constructor when `files::readFile` yields nothing, the `synchronize()` call in the destructor, and the keychain shortcut and not-found return in `stringForKey`. Trivial one-expression functions such as `isSecret` and `removeObjectForKey` are also expanded into three-line blocks. None of this carries meaning. It is layout, so the fix is to rejoin each of these onto one line while keeping the conditions and return values exactly as they are. For example, `isSecret` still compares against "password", and `stringForKey` still consults the keychain before taking `lock_`.

I would rather apply one consistent rule than hand-edit just this file. The same shapes show up in the key-value encoder's switch cases and guards and in the bundle's table parsing and expansion loops, and those should be collapsed the same way so the project reads uniformly. Probably this means adjusting the formatter configuration to allow short ifs, functions, loops and case labels on a single line, then reformatting. Multi-statement blocks and braced bodies stay as they are. No test needs new assertions. The existing tests should pass unchanged, which confirms that no behavior moved.